In the task history report, an employee who punched on one job at two station types has all of those punches run together under the first station. The second station's tasks, heading and sums go missing or land in the wrong place. Each station type should list its own tasks for that employee.

jobTasks reads a job's punches in one query, ordered by FSTATIONTYPE, FEMPLOYEE, FTIME, rowid. It starts a station group and calls walkPunches for each employee. walkPunches stops only at the end of the rows or when sameGroup says the employee in field 1 has changed. So when the same employee is the last one at one station and the first at the next, the walk runs past the station boundary. It feeds the next station's punches into the same nesting count, and the outer loop does not open the second station for them. I will make walkPunches take the station and the employee from the current row and stop when either one changes. That is simpler than passing the station in next to the employee as a second argument.

I also want the query as its own function, jobPunches, declared next to jobTasks in the header, probably so the raw punch order can be used and checked apart from the grouping. That header then needs Recordset.h. A test should have E1 open a Cutting task, close a Packaging task inside it, then close the Cutting one. It should check that Cutting and Packaging each print their own employee line, task text and sums, and that the total adds both.